Clearing the song library and bulk-editing a code or field over a range of records go through the dataset row by row: edit, set, post and move per record. On a large library that is slow. Both operations should finish quickly and still touch only the rows that were read.

Today the song manager clears the library by calling last() and then remove() once for every record, inside one transaction. Bulk edit calls edit(), setString(), post() and next() for each record. Each call prepares and runs its own statement through Dataset, so a big library costs one round trip per row. The header only offers per-row remove() and post(). I want the Dataset to own these loops. removeAll() compares the table's count(*) and sum(rowid) with the snapshot. If they match, one DELETE empties the table. If not, it falls back to remove() from the last row back, so rows written elsewhere after the read survive. writeColumn() should reuse one prepared statement across all rows.

It still has to check per row that the row holds what was read, as post() does. post() now overwrites an edited row's cells in place and must restore them if the write fails. Progress goes out every 4096 rows on delete and every 1024 on write, and once more at the end with the full count. An empty snapshot reports progress(0). A test should add a row elsewhere after open(), then call removeAll(). It should check that only that row is left, that the last progress value equals the snapshot size, and that a second call clears the whole table.